Opening the pasteboard store after a model change that adds derived columns for sorting leaves existing clippings without values in those columns. Until they are filled, SQL-side sorting of older history is wrong or incomplete, and filling everything during opening would block the app on large histories. The store should fill these columns for existing rows in the background, without stalling saves. Shutting down should not have to wait for the whole fill, and a later opening should finish it. Tests need a way to wait until the fill is done.

Right now the coordinator opens its first connection through `connect(path, options)`, which never sees the `Model`. So it cannot know which derived columns the current model adds, such as the ones `ClippingSortSchema::addTo` puts on `PasteboardContents` now that the model version goes to 2. I'll pass the model into `connect` so the migration can add those columns. Filling them for existing rows inside opening would hold up the main context for as long as the history is large. Instead, `startFillingDerivedColumns` runs the fill on a `SerialWorker` with its own connection. It works in short transactions, so the contexts' saves can interleave with it rather than queue behind one long write. Reusing `firstConnection_` is not an option, because that connection goes to the main context.

Shutdown needs care. `stopFilling_` is an atomic flag the worker checks between batches, so destroying the coordinator stops after the current batch. `filler_` is declared last, so it is destroyed and joined first, before the path, options or identity it reads go away. Work left unfinished must be picked up by the next opening, probably by finding rows whose derived columns are still null. `waitUntilDerivedColumnsAreFilled` returns at once when there was nothing to fill. Tests should check three things: an old store opened under the new model ends up fully filled after waiting, saves made during the fill keep their values, and a coordinator destroyed mid-fill lets a reopen complete the rest.